Planning a DEM run reads more than it needs. To build the plan we only need each member's header, but today every DEM member, whether a loose XML file or one nested in zips, is inflated and handed on in full, up to the per-member limit, before its header is even looked at. On a large national dataset that makes planning slow and memory-hungry. Planning should read only the start of each member, and read further only when the header is not complete yet. A real conversion must still get every member whole, and the limits on oversized members must still hold.

Right now IDemMemberSink::OnDemMember returns nothing and always gets a member's complete bytes. The walk inflates each member up to memberLimit, then hands it on. CHeaderSink in PlanDemRun looks only at the header, so nearly all of that inflating is wasted. The cause is in the interface: a sink cannot say "that was enough", and the walk cannot offer less than everything.

I'll keep the single callback, but let it return a bool and take a bWhole flag. A walk with DemWalkOptions::headBytes set first hands on that many bytes, or the whole member if it is shorter. If the sink returns false, the walk calls again with at least twice as many bytes, up to the whole member. Whatever the sink never asks for is skipped without being inflated. I prefer this to a streaming chunk callback because the header reader wants contiguous bytes, and a need-more answer from ReadDemHead fits it directly. Doubling keeps the number of retries small. headBytes defaults to 0, which keeps whole walks unchanged. PlanDemRun copies the options and sets headBytes to kDemHeadBytes, 64 KiB.

This has consequences that need care. Damage in the unread tail goes unseen, and the header comment has to say so. The member limit now has to apply both to the size the zip's directory gives and to the bytes a member actually inflates to, since a walk no longer always inflates to the end. A member shorter than the head must arrive flagged as whole on the first call. A call flagged whole for a long member must carry exactly the full bytes. Tests should cover a file on disk read in steps of 1000, 2000 and 4000 bytes, then read up to the whole. The fuzzer should check that a walk for heads only hands on prefixes of what a whole walk hands on, that each retry at least doubles, and that a whole answer matches exactly.